Pressing Ctrl‑C or sending SIGTERM while the capture tool is still setting up, for example during the GL context creation or the shader's first build, which can take seconds, kills it abruptly. Interruption should behave the same as during rendering: stop cleanly, leaving no file behind.

Today main installs onSignal for SIGINT and SIGTERM only after the GL context is created, the shader is prepared and the PixelRect is computed, just before makeSink. Anything before that point runs under the default disposition, so an interrupt there terminates the process immediately instead of going through the controlled path. The shader's first build can take seconds, so this window is easy to hit. The fix is to register both handlers right after argument parsing succeeds, before offscreen::GlContext::create, and drop the later registration so there is only one place.

The work is meant to stop between two bands, so the flag set by onSignal is probably only checked in the band loop. An interrupt during setup is then noticed when the first band check runs. I still need to confirm that the sink's cleanup removes a partial file in that case and that an early exit returns nonzero. A test should send SIGINT during context or shader setup and assert that no output file exists and the exit status reports interruption.